The network-control worker thread writes the connection state field as it walks through transitions, but the public getters read that same field from other threads without holding the worker's lock. This applies to the state query, the 802.11 info query and the interface-status query. Those reads are plain, unsynchronized accesses, which makes them a data race. A caller can also see an inconsistent state in the middle of one query. The state should be published and read so that concurrent readers always get a coherent value. Each query should also act on a single consistent snapshot of it.

Today the control thread in `_vyk_net_ctl_thread` handles a transition by saving the old state in `prev` and assigning `ctx->state = t.next`. It then sets `ctx->event` and calls the callbacks. Readers run on whatever thread the caller is on. `vykNetCtlGetStateJaq` copies `inetInfo.state` with a plain load and no lock. `get_info_80211` reads `ctx->state` in several places: the availability check, the `linked` computation and the security choice for code 7. `vykNetCtlGetIfStatJaq` takes `g_netCtlIntMutex`, but the worker's write is not under that mutex as far as the thread loop shows, so that lock probably does not order the state read either. The write and the reads are therefore concurrent non-atomic accesses to the same int.

The cause is that nothing ties the worker's store to these readers. The code hints at one obvious fix: put the worker's assignment under `g_netCtlIntMutex` and lock every reader. That would mean checking which locks the thread already holds around callbacks, and adding a lock to the state getter, which today is a cheap lock-free call. Callbacks run right after the store, and taking another lock there could add ordering hazards. The field is a single 32-bit value that stands on its own, so atomics fit better. I'll store it with `__atomic_store_n` and release ordering, and load it with `__atomic_load_n` and acquire ordering. I'll also add a short comment at the store explaining that other threads read the state without the thread's lock. The GCC builtins let the struct layout and field type stay as they are.

In `get_info_80211` I'll load the state once into a local and use that local for the availability test, for `linked`, and for the code 7 branch. Reading it up to four times could give four different values. The gate could pass on a nonzero state, and then `linked` could be computed from a newer value, so one answer would mix two states. The single snapshot fixes that. In `vykNetCtlGetIfStatJaq` only one read happens, so an atomic load inside the existing expression is enough.

This does not make the other fields coherent with the state. `flags`, `interface`, `apSecurity`, `setting` and `event` are still read without synchronization in `get_info_80211`. The store to `event` happens after the state store, so a reader can see the new state with the old event. I'm only fixing the state field here. The other fields deserve a separate look, and so does any other place in the file that touches `state`. Any remaining plain reads or writes should become atomic too, or the mix would still be a race. The initialisation and reset paths that set the state probably need checking as well.

A test should start the worker and drive transitions from one thread while another keeps calling the state getter and the info queries. The getter should only ever return values the state machine can hold. Run under a thread sanitizer, no race should be reported on the state field. For the info query, a test can check that when the gate passes, the answers for linked-only codes agree with the same snapshot. Code 7 should return the configured security only in state 1 and the AP's security otherwise.